The English module uses WordNet as well as Hunspell, but a lemma table built for it only covers the Hunspell and word-list forms. It is also not tied to the WordNet files. English should start from a table that covers its WordNet words and is rebuilt when those files change, giving the same answers as live analysis.

The base CMorphModule can now start from a prebuilt table. It checks the table against stamps of the aff, dic and forms files, and it fills the table from Hunspell forms and our form list. This English module also loads WordNet in LoadExtra and consults it in Analyse. So a table built from the base alone would miss words that only WordNet knows, and it would stay valid after the WordNet files change. The base offers two virtual hooks for exactly this, so I override both rather than special-casing English inside the base. ExtraSourceFiles returns the WordNet index and exception files through CWordNetMorph::Files.

When no wordnet path is configured, I return a single empty string. That keeps this state distinct from any real folder, so stamps from a table built with WordNet cannot match a config that has none. TableWords extends the base list with m_wordNet.Words(), which holds the lemmas, their suffixed forms and the exception forms. I skip entries containing '_', since those are multiword collocations that the module is probably never asked about. A test should check that a WordNet-only inflection gives the same lemmas from the table as from LiveLemmas. It should also check that touching a WordNet file makes the table stale.